The level-results and final-results screens each keep their own copy of the 50-frame slide-in length and their own loop for moving the result lines into place, and the 320 x 240 screen size is written out as bare numbers throughout. The two screens should share one definition of the slide and the picture size, with behaviour unchanged, so a later change to either cannot leave the two screens out of step.

Right now slide_in in the level-results file runs SLIDE_FRAMES (a local 50) frames and, on each one, advances every line's position by target times 0.02, so lines that start at 0 reach their target column after 50 frames. The final-results file does the same, except that lines coming from the right start at 320 and step left by (320 - target) times 0.02. Both files declare SLIDE_FRAMES separately. final_picture and show_level_results also hard-code 320 and 240 for the snapshot bitmap and its blit. I will replace the loop body with a shared slide_results_lines call and use PICTURE_WIDTH and PICTURE_HEIGHT for the bitmap size. SLIDE_FRAMES must then come from the shared header.

One shared step function only works if each line records where it started. The final screen will set a start field, and I still need to check that the level-results lines get a start of 0, or the helper will move them from the wrong place. A test should check that the final positions, and the positions frame by frame, match the old float arithmetic on both screens.